The player interface's header comment still describes the player as being "driven like an MCI device". It says nothing about which calls block the window, or for how long. Someone writing a window or a fake player can't tell what waiting to expect. The comment should state each call's blocking behaviour and its bounds.

The comment above the player interface compares it to an MCI device. That comparison says less than it seems to, and it leaves out what a window author most needs: which calls hold the UI thread. Going by the constants in the GStreamer-backed implementation, open() waits for preroll. That wait is bounded by kOpenTimeout (5 s), and a further kLateErrorWait (1 s) allows a late error report. stop() waits for the return to PAUSED, bounded by kStopTimeout (2 s). I'll describe the player plainly, then say why each wait is deliberate. open() waits because the windows need the length at once. stop() waits so that a following open() or play() never races a sound still going out. play(), close() and the queries return at once.

I'm putting this contract on the interface rather than only beside the constants because the fake used in the tests has to honour the same expectations. In the implementation, next to kStopTimeout, I'll add a note on why that bound exists, so the numbers in the header and the code can be checked against each other. If a test is written, it could pin down that stop() has returned only after output has halted. I'll also need to check that close() and the queries really return at once in the implementation before documenting it.